The tests for archiving measurement folders check the suffix choice through a helper fed a fake "does this name exist" list, while the end-to-end archive test only covers one collision: a file blocking the base name. I want the naming rules checked where they matter, through the real archive action against real files on disk. That includes the case where both the base name and the "_1" name are already taken and "_2" must be chosen. The isolated naming test should go, and the surrounding tests should be tidied so they read plainly.

Today `archiveNames` drives `folders::archiveFolderName` with a lambda over a `QStringList`. It covers base free, base taken, `_1` taken, and a gap where `_1` is free while `_2` is taken. Separately, `archive` runs a real `imaging::DicomViewer` over a `TestWorkspace`. Its only collision case is hard-coded: when the expected folder ends in `_1`, it writes a file under the chopped base name. So the real archive path never sees a second collision. The helper test checks a function in isolation rather than the behaviour users get. I want `archiveNames` gone, with its coverage moved into `archive_data` as real rows.

I add a row where the study date is 20110607 and the expected folder is `Messung_2011.06.07_2`. The setup then has to block every earlier candidate, not just the base. Instead of special-casing `_1`, I read the suffix from the expected name with `section('_', 2).toInt()`. For each n below it, I write a file named `section('_', 0, 1)`, plus `_n` when n is nonzero. For `Messung_2011.06.07_2` that writes `Messung_2011.06.07` and `Messung_2011.06.07_1`. For names with no third section, such as `Messung` or the plain dated name, toInt gives 0 and nothing is written. This relies on the expected names having exactly one underscore before the suffix. The date uses dots, so that holds for every row here. It would need revisiting if a row's base name ever gained an underscore. Using files rather than directories keeps the point the old comment made: a file of that name blocks the name just as a folder would.

The gap case, `_1` free while `_2` is taken, is not carried over into the archive rows. The setup now always blocks a contiguous run of names from the base upward. I should check whether that case still matters for how the production code picks a name before dropping it entirely. Whether `archiveFolderName` stays public also needs a look in the source. Other callers may still use it.

Smaller tidy-ups go along with this. `formatsDates` uses `QTEST` with the `formatted` column instead of fetching it and comparing by hand. In `catalogue`, I drop the intermediate step that creates the empty done-folder root and re-checks that only the fixed entries appear. It runs straight into the step that creates real subfolders, and that later listing probably exercises the same path. The archive test should pin down that the real archive action skips every taken name in order and lands on the first free suffix, `_1` and `_2` alike.